Today each cache is finished completely before the run moves on to the next waypoint. Downloading its pictures can be slow, so the whole sync takes longer than it needs to. I want caches to finish in the background while the run continues. Each cache's web page must still carry the cache name that its own scrape found, not the name from whichever waypoint the loop is on at that moment.

At the moment writeCachePage reads run.cacheName both for the page title and for the keep rule. When cacheName is empty and an old line exists, the rule keeps the existing page. The loop now hands the finishing of an accepted cache, including its page write, to run.workers once its pictures are stored, and it moves on to the next waypoint at once. By the time a worker runs, the next scrape has probably replaced run.cacheName, so reading the shared field would title the page with another cache's name. I pass the name in as a parameter instead. The loop takes a copy when it submits the work, or passes run.cacheName directly on the Garmin path, where it drains the workers first.

Names that are not accepted get an empty string. That keeps the current "skipped cache keeps its old page" behaviour through the same keep rule. The header declaration changes to match. I still need to check that folder.resolve and writePage are fine to call from workers. A test should pin down that interleaved waypoints each get their own cache name in the title, and that a skipped name leaves its existing page untouched.